Several GET read calls on RelayClient, such as router usage and router generations, wrap the off-thread send in a redundant coroutine. That layer builds the request, awaits the task, and hands the value straight back. Each call should hand back the off-thread task directly, with identical results and cancellation.

Today routerUsage and routerGenerations are coroutines that only forward work. Each builds a Request, starts sendOffThread with the moved stop token, co_awaits it into a local, and co_returns that local. This adds a second coroutine frame per call and an extra move or copy of the result, and the same four-line pattern repeats across the router, gateway key, classifier, Composio and improve-suggestion reads. Since sendOffThread already yields the right QCoro::Task type, I can return it directly. With no co_await left, each method becomes an ordinary function, and the header signature stays the same. I would rather do that than add a shared forwarding helper, which would keep the extra coroutine layer.

One difference is worth checking. If request() throws, the exception now escapes at the call site instead of surfacing when the task is awaited. I still need to confirm that request() cannot throw. Errors raised inside the off-thread task still reach whoever awaits it. Existing tests for these endpoints should pin down that payloads decode the same and that a stop request still cancels the read.